The process launcher keeps its own private wrapper for owning file descriptors, while the rest of the platform layer already uses a shared one. Now that COM server activation and several tests start programs through this launcher instead of their own spawn code, two descriptor types with slightly different rules is one too many. The launcher should use the project's common descriptor-owning type, so there is a single definition of how a descriptor is held, moved and closed. Starting, capturing output, detaching and waiting on children should behave exactly as they do now.

Right now the launcher defines a file-local class `Fd`. It is move-only, closes in its destructor, and has `get`, `valid` (meaning fd >= 0), `release` and `reset`. Its move assignment skips self-assignment and otherwise resets to the released descriptor. Everything in the file uses it: `Pipe` holds two of them, `above_standard_streams` and `open_file` return one, `Launch::owned` is a vector of them, `set_output` takes one by value, and `Child::Impl` keeps the captured-output read end and the pidfd in them.

The reason to change this is duplication. Activation now calls `Process::start_detached`, and the proxy and console-interrupt tests call `Process::start`, so this launcher is becoming the one place that spawns processes. The transport code already has a `ScopedFd`, which is probably what `platform/scoped_fd.h` provides or is moving into. Keeping a second wrapper here with subtly different semantics invites drift. I'd rather include that header and replace `Fd` everywhere than keep the local class and convert between the two.

The replacement only works if the shared type keeps every behaviour this file relies on, and I need to check each one in the header. It needs a default constructor that holds nothing, because `set_output(launch, detached, ScopedFd())` and `Pipe` depend on that. It needs an explicit int constructor. Move assignment must close the old descriptor: `fd = open_file("/dev/null", O_WRONLY)` in `set_output` and the assignments into `impl->output` and `impl->ended` all assume it. `valid()` must mean "non-negative", not "non-zero".

That last point matters most for the pidfd. The syscall returns -1 on kernels before 5.3, and the waiting code treats an invalid `ended` as "poll instead". If the shared `valid()` only rejected 0, or closed a negative value on reset, that fallback would break.

I also want the move constructor to be noexcept. `owned` is a `std::vector`, and a type that cannot be copied still moves on reallocation either way, but noexcept keeps the strong guarantee. It also mirrors what the local class had. `release()` must hand back the descriptor and leave -1 behind, because `above_standard_streams` and the pipe code depend on ownership passing cleanly.

Nothing else about the launching logic should move. `above_standard_streams` still duplicates any descriptor at 0, 1 or 2 up to 3 or above with close-on-exec. It still closes the original and throws `posix_error` with the saved errno. `make_pipe` still uses `pipe2` with `O_CLOEXEC`. The only edits are the type name in signatures, members, the local variables in `make_pipe`, and the four explicit constructions. If the shared header pulls in `<unistd.h>` or similar, the includes here may overlap, but that is harmless. I should confirm that no other translation unit referred to the local `Fd`; it sat in this file's own scope, so probably none did.

For tests, the existing process tests are the real guard. Captured output must still arrive through the pipe, and writing to an output file plus stderr sharing must still work. Detached start must still report the child's pid through the pid pipe, and exec failure through the exec pipe. `WaitFor` must still return nothing on timeout and a status afterwards. A test worth pinning down is that the parent does not leak descriptors across repeated starts: after starting and waiting on a child, the count of open descriptors should return to where it began. That catches a shared type whose destructor or move assignment doesn't close as the old one did. The migrated console-interrupt and proxy tests exercise the same paths from the outside.